A chord in an .apl file can go on past its first ten variants: after a lone "*", another block with the same chord name holds more rows. The chord list should show every row from all of that chord's blocks, and the Next button should keep walking from the tenth variant into the later blocks, disabling only at the real end. It matters because variants beyond the first block are otherwise hard or impossible to reach.

I want a UI test that pins down how a chord is read when it spans several "*name" blocks, each after the first following a lone "*". The file has one "*мажор" block of ten all-zero rows, then a further "*мажор" block with "99 99 99 99 99 99", then a third with "01 02 02 03 00 99", and finally a different chord "*m" that must not leak in. After picking the first entry of ComboBox1, Memo2 should hold 12 lines, so every мажор row from all three blocks is collected and nothing from "*m" is. Before any step, no fret boxes exist and Label6 is empty. I still need to check how the loader groups blocks by name and where it stops at a lone "*". It probably stops after the first block, or Next is probably capped at ten.

The walk is the important part. Ten clicks on BitBtn3 should show the all-zero marks "X X X X X X" with Next still enabled, which proves the first block does not end the walk. One more click should show "63 98 98 133 x X", with Next disabled and Previous (BitBtn2) enabled. I am not yet sure why that eleventh step lands on that row and then stops. Both the 99 row and the 01 row are counted among the twelve lines, so I need to look at how the navigation code handles them before I trust the test's expectations. Whatever I change in the loader or the stepping bounds has to leave the existing single-block and bad-field tests passing.